The KORU listener's port comes from PORTKORU plus ANTKORU, but the file reader clamps each field to what the setup dialog accepts. A base above 50000, such as 54000 with antenna 1, is replaced by 12040, so the listener opens on 12041. That is neither the configured port nor the documented default. Honour any base and antenna whose sum is a real port. When the sum is past the port range, use the full default, 12056.

Today koruListeningPort takes koruPort only if it is between 1 and KoruPortMax (50000), and koruAntenna only if it is between 1 and KoruAntennaMax (16). Otherwise it substitutes each default separately. So the dialog's input limits are applied to the file. A hand-set 54000 is dropped in favour of 12040, and an oversized base still keeps its antenna (70000 with 3 gives 12043). The result is a port nobody chose. I want the reader to accept any positive base and antenna and decide only on the sum. I add them as qint64 so that 2147483647 + 1 cannot overflow int. If the sum exceeds 65535, the whole thing falls back to DefaultKoruPort + DefaultKoruAntenna, and a zero or unusable field still falls back to its own default.

The 50000 and 16 limits still matter to SetupDialog::FormClose, so I move them into that file as its own constants and drop them from the configuration header. The tests must pin down that 54000 + 1 gives 54001, that 65530 + 16 gives 12056, and that the int-max sum gives 12056. The old "antenna past 16" row no longer holds, because 17 is now accepted.